Technique facts are scattered. The form registry keeps its own technique count next to golb::Tech_Count, and other code repeats the special case for code 17 (sequential techniques) in local checks and tables. These copies can drift apart. Every place should draw the technique count, the valid codes and their properties from one source.

Today App_Forms declares its own Tech_Count of 20 and sizes Technique_Dialogs with it. Technique_Dialog_Of and Register_Technique_Dialog range-check against App_Forms::Tech_Count, and the registration also hardcodes "tech == 17". Elsewhere the same knowledge is repeated: the Set_All derivations array, the per-technique defaults table, the TECConvertF filter loop that skips Tech_SEQ, and the File_Types/Filter_Techs tables. The Set_All derivations, the defaults table and File_Types are parallel arrays indexed by technique code. If one changes, the others silently mismatch.

I am dropping the local constant and sizing the array with golb::Tech_Count, so the header needs to include golb_var.h. Keeping a second constant with a static_assert would still leave the count in two places. The lookups then use golb::Valid_Tech, and registration asks the technique table whether the code is a real technique, which covers the 17 case. The golb File_Types tests go away with those tables. Tests should pin down three things: 17 is never registered, out-of-range codes return nullptr, and window_techniques excludes 17.